The turn-plot vibration test breaks whenever the SVG markup for the elastic-train overlay changes, even if the plot is still correct. It counts overlays by searching for one exact polyline opening tag. The test should check what matters, namely that each elastic overlay is drawn over the rigid train and has a well-placed legend, without depending on how the curve element is written.

Right now the test counts occurrences of the literal string `<polyline fill="none" stroke="#e07000"` and compares the count with `c.overlays`. That pins the exact element type and attribute order of the overlay curve. Any change in how the plotter writes that curve, such as a different attribute order, a path instead of a polyline, or a stroke attribute placed elsewhere, fails the test while the drawing stays the same. The legend check that follows already matches each `#e07000` swatch line together with its label, so it is a sturdier sign that each overlay is present.

I'll drop the raw polyline count and keep the jump-legend check and the legend regex. I'll also reword the comment so it says each overlay is the elastic train drawn over the rigid one and has its legend. `c.overlays` is probably still compared against `legends` further down, and I need to confirm that, so the number of overlays stays pinned through the legends. That keeps the no-overlay cases covered too.